The archive page's comment memo only displays the archive comment. Edits cannot be saved because the memo stays read-only. Users want to edit a ZIP comment in place and have it written back to the archive whenever they leave the memo, without a separate save step. Leaving covers moving the focus away, hiding the comment pane, or closing the page.

Today the memo is always read-only, and a comment notes that saving waits for a ZIP writer. The engine can now write an archive comment, so I want the memo editable when a listing shows that the archive type keeps a writable comment. Whatever was typed should be saved when the memo is left. I'll catch FocusOut with an event filter, save when the Comment button hides the memo, and save in the destructor. The write runs on a worker through its own job bridge, kept apart from the listing bridge so that a new listing cannot stop a save halfway. When the save ends, the page is listed again and `commentSaved(ok)` is emitted.

`SaveComment` does nothing if the memo is read-only, the document is unmodified, or a save is already running. It compares the text with what was last loaded, so typing that returns to the original rewrites nothing. At close, the destructor stops the listing, saves, and then stops the comment bridge, which probably lets a running save finish. The tests cover each way of leaving the memo plus the unchanged case, checking the comment unzip reads back and that the archive bytes stay the same when nothing changed.